The page screenshots this test saves for the documentation come out at whatever size the main window happens to open with. Now that the pages lay out in scrolling forms, a picture can show scroll bars or only part of a form, which is no use in a manual. Each screenshot should show its page whole, at the size the page's form is laid out for, with no scroll bars anywhere on it. The test should fail if a page cannot be shown that way. Building the main window for it should also stop being repeated by hand in each shell test.

Today the test builds the whole window itself. It creates a CAppSettings and a CAppFolders, makes a document with MakeDocument, wraps it in a CMainFrame, sets the host, stubs only the new-list path dialog, and calls NewDocument. It then opens the list, shows the frame, and triggers the page's toolbar action if that page is not already current. It runs processEvents twice and grabs the frame. The window keeps its default size. The only size check, that the image is at least as wide as the central widget, says nothing about whether the page fits. Two rounds of processEvents also may not be enough for posted layout requests and resizes to settle.

The shared test support header is gaining an SMainWindow struct. It builds the same window, also stubs the Open dialog, and offers ShowPage, which returns false when the toolbar action is disabled. It also offers FitPage, which resizes the frame so that its central area has a given size, and Settle, which runs several rounds of processEvents. I will use that struct here instead of keeping a second copy of the setup. I also drop the includes for mainframe, appfolders and appsettings that this test no longer needs. The classroom folder is still set on w.folders before the list is opened.

For the size I fit the window to the active page's sizeHint. That is the size its form is laid out for, and a fixed size would be wrong for some pages. The test then looks through every QScrollArea under the active page and requires both of its scroll bars to be hidden. A page with no scroll area passes that loop trivially. The old width comparison goes, because the fitted size replaces it. The test should still check that the image is not null and that the saved PNG is not empty, and it should fail, not just skip, when ShowPage cannot reach the page.